The tag editors get undo: each user change to an editor's controls becomes a step, and Undo puts those controls back. The sound editor also holds the permutations and flag bits that no control shows, so undoing a sound edit has to restore all of that too. It must also leave the hidden flag bits exactly as the tag has them.

Right now do_reload reads the sound into a temporary and moves it into sound_. The same block then sets the flag checkboxes from kFlagBits, the loudness popup and the other controls. The base class's default undo state is just the watched controls' values. That would lose the permutations, which no control shows, so undoing a sound edit could not restore them. I'm moving the population code into a fill(SoundTag) method so that both reload and restore can use it. The undo state becomes build_sound_payload(from_controls()), which is exactly what Apply would write, permutations included. Restoring parses that payload and fills the controls from it.

One edge case is flag bits outside kFlagMask. No checkbox holds them, so the payload built from the controls might not carry them faithfully. On restore I OR in sound_'s bits outside kFlagMask so they stay as the tag had them, whereas the sprite editor replaces its other type flags with the tag's rather than OR-ing them in. A test should undo a checkbox change and then a permutation change. It should confirm that the permutations come back and that the flag bits outside kFlagMask are unchanged.